The lookup window shows the source text on line 0 and then the sorted, numbered readings. It never shows furigana, which is the text with each kanji word annotated in place with its reading. The command-line tool can produce furigana, but the window cannot. When the Furigana setting is on and the built-in engine is available, the window should show the text's furigana line right below the source. That line should stay in place when the readings are sorted, take its number like any other line, and be copyable. It should follow the kana mapping setting. Nothing should change when the setting is off or no engine exists.

At present `RunLookup` reads the text, asks the reading source for at most `maxCandi` readings mapped by `mappingFlags`, and hands the source and readings to `LineDisplay::SetLines`. `SetDisplayLines` puts the source first and the sorted readings after it, numbered 0 to 9, with the rest blanked. There is nowhere to carry a furigana line. The readings may come from an IME, so I can't take the furigana from the reading source itself. It needs its own provider that can be absent.

I'll add a small `FuriganaSource` interface with `FuriganaLine(text, mappingFlags)`, which returns an empty string when there is nothing to show. `RunLookup` takes it as a trailing pointer defaulting to `nullptr`, so existing callers keep compiling and behave as before. I'll also widen `SetLines` with a furigana argument, where empty means none. I prefer passing the line to the display over putting it into the `ReadingList`. Mixing it into the readings would get it sorted along with them and counted against `maxCandi`. As a separate argument, `SetDisplayLines` can pin it at line 1, after the source and before the sorted readings. The mapping flags are passed through so katakana mapping applies to the furigana too.

There are several edge cases. With no readings and no numbering, the display should still hold the source and the furigana line. When there is no engine, or the setting is off, the furigana string is empty and the list looks as it does today. When the text has no kanji, the engine probably returns empty, and no line appears. Every `SetLines` implementation and call site needs the extra argument, including the list view and its tests, which pass "". The window code needs to supply the engine when the setting allows it.

The tests should pin a few things. In a sorted list with numbering, "src" and "f[x]" should come out as lines 0 and 1, with the readings sorted after. The caret should stay at 0, and `GetDisplayLineText` for line 1 should return the bare furigana. A fake furigana source should receive the exact mapping flags, and its result should reach the display. Calling without a source should leave the display's furigana empty.